The file-reading helpers each carry their own copy of the same chunked read loop. That loop reads 64 KiB at a time, retries when a read is interrupted, and reports "Cannot read" on any other error. Today readFile and readInPieces repeat it nearly line for line, so a fix to one can easily miss the other. I want one shared loop behind both. Their behaviour must stay exactly as it is now, and that includes readFile's check that aborts when the file grows past the maximum size while it is being read.

readFile opens the file, checks its size against kMaxFileSize, and reserves space. It then runs a loop that reads into a 65536-byte stack buffer, retries on EINTR, fails with "Cannot read" and the errno reason on other errors, and stops at zero bytes. It appends each chunk but calls tooLarge first if the running size would exceed kMaxFileSize. readInPieces, after its own fstat and regular-file checks, runs the same loop. The differences are that it hands each chunk to the caller's callback as a string_view instead of appending it, and that it makes no growth check. The two copies are duplication, nothing more.

I'll put the loop in one helper in the anonymous namespace. It takes the open Descriptor, the path for error messages, and a std::function that receives each string_view. readInPieces just forwards its callback. readFile passes a lambda that does the growth check against bytes.size() plus the piece size, then appends. I considered making readFile call the public readInPieces. That would open and fstat the file a second time and lose the reservation and the size check done on the first descriptor. A helper that works on an already-open descriptor avoids both problems. The string_view is only valid during the callback, which is fine here because readFile copies it immediately.

The edge cases carry over unchanged: an empty file yields no callbacks, EINTR retries, and a read error still names the path. Existing tests for readFile and readInPieces should keep passing. They should cover a file larger than one buffer, to exercise several pieces, and an empty file. In the tests, the duplicated kArvo and kPekka constants also move into the shared test header as inline constants.